When a message folder contains a named pipe, opening it to read hangs the program indefinitely. Opening any special entry that is not a regular file, such as a pipe or socket, should fail quickly, so that scanning a folder skips it and still reads the other message files.

Right now ReadOnlyFile::Open opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. A blocking open on a FIFO waits until a writer shows up, so the call never returns and the fstat check is never reached. The folder reader, ReadMessageFolder, skips a file when ReadWholeFile fails, which probably goes through this open. That means a failure here is harmless, but a hang stops everything.

Adding O_NONBLOCK to the open makes it return at once for a FIFO, and then I reject S_ISFIFO and S_ISSOCK next to S_ISDIR. I keep the fstat check because a non-blocking read from a FIFO with no writer would just look like an empty file. I still need to check whether any later read on this fd expects blocking behaviour. For regular files the flag should have no effect on reads. A test should create a FIFO in a temporary folder, confirm that Open returns false without blocking, and confirm that the other files in the folder are still listed.